The frame-dumping tool hard-codes 800 and 600 for its pixel buffer, read-back and PNG size. The window code, camera aspect ratio, tests and music tools repeat the same kind of literal numbers on their own, so they can drift apart. The tool should take the picture size from the one place the show defines it, so that a frame it writes always matches the window. Its header comment should also stop claiming it makes the pixel tests' fixtures.

Right now the frames tool sizes its buffer as 800 * 600 * 3, calls glReadPixels with 800 and 600, and hands stbi_write_png 800, 600 and a stride of 800 * 3. Those numbers only agree with the window because IntroApp::init happens to pass 800 and 600 to SDL_CreateWindow. The same is true of cameraProjection's 4/3 aspect and the width and height in the ShowFrames test. The show settings are moving into a shared header, base/ShowConstants.h, which also takes the window title and the audio rate, channels and buffer size. So the tool should include it and use windowWidth and windowHeight everywhere it now has a number. I keep the stride as windowWidth * 3 with GL_PACK_ALIGNMENT at 1, so rows stay tightly packed whatever the width is. I don't hand the tool a size of its own, because it must match the real window and nothing else.

The tool still renders each time twice before reading GL_BACK and still flips on write. I'm also fixing the top comment: the tool is for looking at the picture. The ShowFrames test reads frames itself and compares them against windowWidth and windowHeight, so I shouldn't say it depends on this tool. The test that matters is the existing check that SDL_GetWindowSize reports windowWidth by windowHeight. Since the tool now shares those constants, a PNG it writes has the window's size by construction.